Some error paths in the player can end in the generic "Unknown Error - No String in RC File" box, because the code names a message id that has no text in the program's string table. We want every message id that the engine, shell and streaming code can raise to have a real text. This should be checked automatically, so a message added later without its text is caught. The memory, network, download and connection failures in particular should show their proper wording, for example "Network error.  Please verify your network connection."

Right now the message tests walk a fixed list of ids and check the caption, style and owner that ShowMessage passes to the message box. That covers the ids someone remembered to list. Nothing ties the ids the code actually uses to the string table. When a source file names, say, a 50xxx or 51xxx id whose text was never written into the resources, the user gets "Unknown Error - No String in RC File" and no test notices. The memory, network, download and connection failures are probably where such gaps sit, so I also need to add their texts to the resources.

Adding a hand-written list of the missing ids would fix today's gaps and miss tomorrow's. So the test collects the ids from the sources themselves. It walks the engine, shell and streaming trees under SUITE_SOURCE_DIR/player and reads every .cpp and .h file. It skips paths containing /tests/, /fuzz/ or /bench/, since those are not code a user runs. It then matches five-digit numbers starting 50 or 51 with word boundaries. For each id it records the first file and line that names it, so a failure message says where the id came from.

Scanning by number has a cost: some values in that range are bounds and not messages. Those are the server status base and range, and the caption ranges with their decades. I exclude them by listing them explicitly: 50000, 50100, 51000, 51180, 51189, 51200, 51210, 51220 and 51230. A comment explains the list so the next person understands it. The server refusals are the opposite case. The code builds them as 50000 plus the status, so no literal 50400 or 50453 ever appears in the source. I add those statuses explicitly: 250, 400, 404, 408, 415, 451, 453 and 462.

One edge case is a wrong source path. In that case the scan finds nothing, and the test would pass checking only the eight server refusals added by hand. To guard against that, I assert that more than 40 ids were collected, and name the root in the failure. LoadStringW returning zero is the sign that a text is missing; I use a 300-wchar buffer, which is generous for these strings. The files are read through the existing ReadFileBytes with a wide path and split into lines. The includes need filesystem, map and set.

Presence alone does not show the right wording was written. So for a handful of representative failures I route the id through ShowMessage with MB_OK and compare the exact text captured in g_boxes. The ids are 50052, 50053, 50056, 50058, 50072, 50400, 50412, 50453, 51202 and 51304. This pins memory, network, no-data, request-denied, bandwidth and connection messages to their agreed strings, including the double spaces after full stops where their texts have them.

The resource script has to gain whichever texts the scan turns up missing. That still needs a careful pass over the string table once the test runs.